The main wizard form creates its splash, picture container, skin controller, balloon hints, images, panel and buttons in code, but none of them has a component name. Anything that looks a control up by name, such as the test driver or the fixtures, cannot find them. The splash also does more than it should. It checks the package partway through and stops the program if the package is missing or damaged. It skips progress values when it runs late. A mutex keeps a second wizard from starting. The wanted splash simply shows each status line, then every value from 50 to a full bar, then the wizard. Package problems are reported by the installation itself, and several copies can run at once.

Right now the TForm_Main constructor builds GDIPPictureContainer1, the splash, vdSkinController1, FmBalloonHints1 and the page controls (Image1, Img1, Img2, Panel_Work_Area, the three buttons and CB_Accept) without giving any of them a Name. A form whose controls were streamed from a resource would carry those names. Built by hand, they come out blank, so lookups by name fail. I will name each one right after it is created, using the same identifier as its field. The container gets its name before CreateSplash runs and the splash gets its own inside CreateSplash, before Loaded runs, and the skin controller and hints get theirs at creation. For the eight controls made in sequence, a small table of component and name pairs, set in one loop after CB_Accept is finished, is tidier than eight separate calls. The parameters page gets the same treatment for its edits, separators, bar and install button.

FormCreate walks kSplashSteps, and at the step picked by kPackageStep it calls PackageProblem. That function checks that install::kPackageName exists in the current folder and runs install::VerifyPackage through a TZipArchiver. On a problem it closes the splash, shows a message box, hides the main form and terminates. The installation already has to handle a missing package as a stop before anything is written, and a damaged one as a failure after the point of no return. So the splash check duplicates that work and adds a whole archive verification to start-up. I am taking it out, together with kPackageStep, its timeline mark and the ZipArchiver include. The splash then goes straight through its lines again.

The final progress run currently draws a value only when schedule.Wait(1) reports that its moment had not yet passed, or when the value is 100. I want every whole value from 50 upward, one millisecond apart, drawn whatever it costs. The loop therefore waits, sets the percentage and stops once Splash->ProgressBar()->Position() reaches 100. One edge case is that the loop ends on the bar's actual position, not on a counter. If SetSplashProgress ever failed to move the bar to 100, it would never end. I need to confirm that setting 100 always lands exactly.

OneInstance and TakeWizardInstance go as well. They covered the named mutex, the QE_SETUP_ONE_INSTANCE switch and bringing the first wizard or its splash forward. Whatever calls TakeWizardInstance, probably the program's entry point, and its declaration in the header still need a look so nothing refers to them afterwards. The same applies to InstallationTakenBack, which reset Btn_Quit's caption and re-enabled Btn_Previous. I have to find its declaration and its caller in the installation code and decide what that path does once it is gone. Because of that, I must check what the wizard's buttons look like after a failed installation.

The new include of utility is for std::pair in the name table. The kStartingHtml line stays where it is, before the final run, and startModules stays after the bar fills.

For tests, the driver should be able to find each named control by its name on the main form and on the parameters page. A start with no package present should reach the wizard instead of stopping at the splash, while the end-to-end run should still stop with the package missing and fail with it damaged. The splash should still finish at 100. The parameters-page tests also change, since their validation and colours move with this work.